FixedStepClock has no comment describing what the class is for, so generated API docs show it bare. Paired members (the two step constants, and the steps/forgivenUs accessors) each share a single comment, but docs probably attach it to only the first member of each pair. Both gaps should be fixed.

Today FixedStepClock opens straight into `public:` with no summary. kStepsPerSecond and kMaxSteps sit under one comment that explains both. The same is true of steps() and forgivenUs(). A documentation tool that reads comments per declaration probably gives that text only to the first member and leaves the second undocumented. The code change itself is comment-only: behaviour and signatures stay exactly as they are.

I add a short class comment saying the class schedules a fixed-step loop. It tells how many 1/60 s updates each drawn frame runs so game time tracks the wall clock. I wrap each pair in `// @{` … `// @}` member groups, so the shared comment covers both members rather than duplicating text per line. For the accessor pair, I put a group comment inside the markers that drops the "game time = steps / 60 s = wall time - forgiven" formula. The existing comment with the formula stays above the group. Doc output should be checked to confirm the grouping renders as intended.